The overlay options page has no per-effect parameter controls. When an overlay effect is chosen, there is nowhere to adjust its settings. The page needs sliders, check boxes and framed parameter areas that come up in a sensible first-run state. The picture overlay's parameter frame should be visible for the row selected at start. The other controls should stay hidden until an effect uses them, so the page does not show empty or meaningless inputs.

Right now createOverlayPage registers the color and mover button arrays and the Labelfont label, but no parameter controls. applyDesignValues sets design defaults for font_effect and Labelfont, then hides the top-level frames such as Frame_Overlay. So a handler that wants to bind an effect's parameters has no controls to target. I'll add three control arrays through the same addArray mechanism the page already uses: Parameter_Slider and Parameter_Check with indices 0 to 3, and Parameter_Frame with 0 to 2. That keeps them addressable by name and index like the existing arrays, with no separate widgets to build.

For the defaults, the sliders and check boxes all start hidden, because nothing is bound yet. Each frame gets the " Parameter" caption, with its leading space. Only frame 0 is visible, since overlay list row 0, the picture overlay, is selected at start. The index bounds must match the array sizes exactly, inclusive 3 and 2, or at() will miss or overrun. The new overlay editor and the preview-active flag in other parts of the project will probably be what shows and binds these controls, so their index use should agree with these sizes. A test should check that a fresh model has all sliders and checks hidden, frames 1 and 2 hidden, frame 0 visible, and every frame captioned.